In the transfer benchmark, DC's two ways of saving the body (the QSaveFile path the save flow uses, and a plain write-then-rename with no sync) are timed one after the other inside the same child process. The second write can reuse the pages the first one just released, so the two figures are not comparable. The plain write is the one meant to stand beside curl -o FILE. I want each save method measured under the same conditions. I also want the reference clients to be checked on the size of the body they received, without having to save it to disk.

Today `RunBench` starts one child per run for the subject. `RunChild` passes it `--child`, the client, `--url` and `--target-dir`. From that single child's figures I read `download_ns`, `plain_write_ns` and `saved_write_ns`. So one download is followed by both writes in the same process. `RunChild` then checks the saved file against the source with `SameBytes`. The reference clients go through the same path, so they also write a file that only gets compared and deleted.

The weakness is the second write in that child. The first write has just given pages back, and the second one can pick them up, so its time is not measured under the same conditions as the first. Swapping the order would only move the bias to the other write. The clean fix is one child per save method, each after a `Settle()` pause, which matches how the curl runs and the references are already isolated. The child side gains a way to be told what to do with the body: a `--save` option taking atomic, plain or none, mapped onto a `Saving` enum. Since each child now does a single write, it reports one `write_ns` instead of the two named figures. The child code that emits `write_ns` and a `body_bytes` figure still needs a look to make sure those names match what the parent reads.

`RunChild` gets a `save` argument and forwards it to the child. Without a saved file for the references, I still want some check that the body arrived whole. So before any file comparison, `RunChild` compares `body_bytes` against `QFileInfo(options.Source).size()`, and it only runs `SameBytes` when `save` is not "none". The existing `QFile::remove(saved)` then runs on a file that may not exist, which is harmless. References are called with "none".

Each run now yields two download figures for the subject, one from the atomic child and one from the plain one. The download itself does not depend on what happens to the body afterwards, so I push both into `inMemory`. I also push both into `peaksMiB`, `gapsMs`, `busyMs` and `arrivalSizes`, which means those series get two entries per run instead of one. `savedWrite` takes the atomic child's download plus write, and `plainWrite` takes the plain child's. The printout splits accordingly: one line for curl and the load average, then one line per child naming QSaveFile or "write, rename" with its own peak, arrivals and longest gaps. The second child is only started if the first left `error` empty, and any error still ends the bench with a return of 1 before anything is recorded.

Alternatives I set aside: running both writes in one child with a cache flush in between would need privileges and be less faithful. Downloading once and timing only one of the writes per run would halve the samples for each method. Two fresh children cost an extra download per run, which is acceptable for a benchmark.

A test should check several things. A child launched with none leaves no saved file and is not failed for it. A truncated body is reported as an error on its byte count even when no file is written. The atomic and plain series each get exactly one sample per run while the in-memory series gets two. The default of `--save` stays atomic, so a child started without the option behaves as the save flow does.